Catalogue size modes are passed around as raw strings ("n", "dlina"), and every caller compares against those literals. A typo or a new mode silently misbehaves. Callers should work with a typed notion of free, slot and listed sizing instead of magic text.

Right now `Catalogue::sizeMode(row)` hands back the raw first size designation as a string view. This test helper file defines `Slot` and `Free` row predicates by comparing it to "dlina" and "n". The shipped calculation and the input-usability check repeat the same literals, and the "neither" case is spelled as two negated string comparisons. I am turning the mode into a `SizeMode` enum with `Free`, `Slot` and `Listed`, declared in catalogue/site.h. That puts the string-to-mode mapping in one place. A plain helper like isFree/isSlot would still leave "listed" implicit.

Here, the predicates compare against the enumerators, and I include catalogue/site.h. The form_main.h include seems to have been needed only incidentally, so it probably can go. Other callers need the same update. The loader test should pin down the mapping: "n" is Free, "dlina" is Slot, and anything else is Listed.